kestrova-cli can compute a task's criteria weights and the consistency ratio (CR), but it has no command that explains why a comparison matrix is inconsistent. Users need a `consistency TASK` command. It should list each judgement's consistency, deviation and suggested fix, plus any order cycles. This lets them see from the command line which judgements to revise.

Today the header declares three task commands: runEvaluate, runReport and runWeights. Each returns an exit code and writes UTF-8 to out and errors to err. runWeights prints only the K rows and the CR line. I am adding a runConsistency declaration beside them. Its implementation loads the task the same way, sizes the comparison matrix, and calls analyseConsistency. It prints CR, then one tab-separated line per judgement, then CYCLE lines, and a MORE count when more cycles exist than are listed. The header comment has to name consistency too.

Failures should map to exit codes exactly as weights does, with Incomplete giving exitIncomplete and anything else giving exitLayout. So I am factoring that mapping into a shared helper instead of copying it. The options parser also needs the new arity entry, isTaskCommand, the --plain message and the usage line. Tests should pin the line format, the failure exit codes, and the CR line being omitted outside 3 to 10 criteria.